The backup tests that loop-mount a small ext4 image keep their own private helper for making, mounting and unmounting that image. Other tests that need a real mounted medium cannot use it without copying it, and copies drift. The same three label cases (a named medium, an unnamed one with the local-images flag, an unnamed one without it) are also written out twice in this file. I want one shared loop-medium helper that any test can use, with the same skip behaviour when the machine refuses a mount. The label cases should be defined once, and the tests should keep checking the same things.

In this file, `LoopMedium` sits in an anonymous namespace just above `ZipFilesReachALoopMountedMediumUnderItsLabel`. It owns a `QTemporaryDir`, writes an 8 MB image, runs `mkfs.ext4 -q -F` with `-L label` only when the label is non-empty, and loop-mounts the image under `mnt`. It keeps a public `mounted` flag and a public `mountPoint` string, and its destructor unmounts when the mount succeeded. The test checks `mounted` and calls `GTEST_SKIP` when it is false. Nothing outside this file can use any of this, though tests of the volume code probably want a real mounted medium too, with a real label to read back.

I'm moving the helper into the platform volumes test support as `test::LoopMedium` and including it from there. It makes, mounts and unmounts the image the same way. `mountPoint` becomes an accessor, so callers read the path through `mountPoint()` and can't reassign it. For the skip I'm adding a `KESTROVA_NEED_MEDIUM(medium)` macro rather than repeating the `if (!mounted) GTEST_SKIP()` line in every caller. It has to be a macro because `GTEST_SKIP` returns from the test body, and a helper function can't do that for its caller. It should probably keep the reason text about the machine refusing a loop mount, so the skip stays readable. With the struct gone, this file no longer needs `QTemporaryDir`. `QFile` and `QProcess` stay, since the test still uses `QFile::exists` and runs `unzip`.

The case table is duplicated. `TheMediaLabelFollowsTheMediumAndTheLocalImagesFlag` and the loop-medium test each declare a local `Case` struct with the same three rows. Only the named label differs: "DISC0042" in one, "CD0001" in the other. A `LabelCase` struct plus a `LabelCases(labelled)` function that takes that label keeps both tests exactly as they are. The other two rows, an empty label with the flag giving "Local Images" and an empty label without it giving "UNKNOWN", are the same for both tests, so they are written once inside the function. Returning a `std::vector` instead of a braced list also avoids the awkward inline initializer in the range-for.

A few edge cases matter. The skip sits inside the loop, so if the first mount fails the whole test skips. It never reports a partial pass. That behaviour has to stay exactly the same. The empty-label cases depend on `mkfs` getting no `-L` at all, so the shared helper must not pass an empty label. Each loop iteration builds and destroys its own medium, so the unmount in the destructor has to run before the next iteration mounts a fresh image.

Alongside this, the crash test file has its own python3-based zip check, `Entries`, which also reads the entry names. That moves into shared support as `test::CheckedZipEntries`, so zip checking, like the loop medium, lives in one place. I should still look at whether `BackupRig::zipEntriesBelow` could use it later, but that's not needed here.

The tests themselves keep their assertions. For each label case, the first row's `CDLabel` must equal the expected label. The zip under `12/` on the mounted medium must exist and pass `unzip -tq`. The medium must hold 100 zip entries. The existing case with the rig's fake drive checks the label rules again without a mount. If the shared helper got the label or the mount wrong, these checks would catch it.